When a take finishes saving, the app marks whichever item is selected at that moment. If the user has meanwhile moved to another item, or the list itself has changed, the wrong item gets the recorded mark and the count is off. The mark should land on the item the take was actually recorded for. When that item can no longer be found where it was, the marks for the whole list should be rebuilt from the folder.

At present MarkSelectedItemRecorded takes only the path and the clipped flag. It reads currentRow() from the list when the write completes and sets the mark on that row. A save runs after recording stops, and elsewhere a running take is now saved before a folder or item-file switch. So the selection at write time is not necessarily the row the take belongs to. In the worst case the list has been reloaded from a different file. I'll rename the function to MarkTakeRecorded and have it take the row and item text captured when the take began. It checks that item(row) still exists and that its text equals `item`. If so, it sets the single mark cheaply as before. If not, it falls back to RefreshItemMarks, which relists the folder and marks everything correctly. I considered searching the list for the text instead, but homographs are numbered by occurrence, so a text match could land on the wrong duplicate. A full refresh avoids that.

The clipped_takes entry is still inserted first, so a refresh sees it. Every caller of MarkSelectedItemRecorded has to pass the row and item, and those callers still need a look to find where the take's item is known. RecordingNamesOf now yields empty names for items without text, and those must never count as recorded. Tests should cover three cases: a changed selection, a changed row text, and a row index past the end of the list.